The Windows host tests that run create_host_server against the registered ombrix-host.dll repeat checks the end-to-end tests under Wine already make: the server name and properties, a missing account, a deleted item, an unsupported host generation and the exact failure lines. What they do not cover is how the component reads cmd's parameter text through the code page. Cut these tests down to what only a direct host call can show: an item holding a NUL and marks round-tripping in both generations, and which cmd parameter lines pass through the code page and which stay 16-bit.

Today the test file has two tests. The first walks generations 71 and 80. It creates and writes an item whose content holds value and subvalue marks, CR LF, a NUL and a surrogate pair, then reads it back and deletes it. Along the way it also checks get_property_3 and get_property_5, expects a deleted item to throw host_error_code(202) with some description, and calls an expect_failure helper to check that "NOSUCH**t" fails with host_error_code(201), its description and the exact stderr line at debug level 1. The second test expects generation 72 to fail with e_nointerface and the "Failed to create instance" line.

Most of this is already exercised through the server's flows by the end-to-end tests under Wine: connecting, missing accounts, missing items and the diagnostic lines. Keeping it here means two places to update whenever a message or code changes, and the format of the failure lines is checked in the diagnostic-line unit tests anyway. Tests in the other files are being trimmed of similar duplicates at the same time. What the end-to-end tests cannot do is send an item text containing a NUL, because JSON cannot carry one to the host. So I keep the round trip, rename the test after what it actually pins, drop the property, deleted-item and missing-account checks, and delete expect_failure and the generation-72 test. Without expect_failure, the <string> include is no longer needed.

The part nobody pins yet is the component's reading of cmd's parameter text. FTFSCMD gets file name, item id, member names and member values on separate lines. Lines 1 and 2 are in code-page units and come back through the code page. Lines 3 and 4 stay 16-bit text. A line already in 16-bit form is also left as it is. Other subroutines get their text untouched. A check through a fake host would only test our own assumptions, so this belongs in the tests that run against the real DLL.

To build line 2, I ask the host for the code-page form of u"\u20ac1" using command_parameter_name and take .value(), so the test does not hard-code what the component does with the euro sign. Line 1 is u"\u0416", which probably has no code-page form, so it shows the "already 16-bit" case passing through unchanged. Line 3 is é. Line 4 is a bare U+0080, the edge that matters: in code page 1252 that unit would read as the euro sign, so if lines 3 or 4 went through the code page it would come back as U+20AC. The expected ECHO reply is the command name followed by Ж, €1, é and U+0080.

A second call goes straight to subroutine ECHO with U+0080. It must come back as U+0080, which shows that the conversion applies only to FTFSCMD and not to every call_subroutine.

I run the cmd test only for generation 80. The handling is the component's, and one generation is enough to pin it, while the round trip keeps both. I update the header comment so it says what these tests are for and points to the end-to-end tests for everything else. The host also still has to be registered with account WINTEST and file CUST by the test script.